The recruit window test file and its neighbours in the battle and overworld window test suites do not follow the brace and line-layout conventions of the rest of the codebase. Function and test bodies open their brace at the end of the signature, short `if` and `for` bodies are packed onto the same line as their condition, and the trailing comments on the scripted tap steps have drifted out of line with each other. I want these files brought into the house style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the fixture helpers in `RecruitWndTest` (`MakePlayer`, `LimitsFromTreasury`, `Make`) and every `TEST_F` body put the opening brace on the signature line. Several one-statement loops and conditionals keep their body on the same line. Examples are the `slotTypes.push_back` guarded by `i < listed`, the `record.counts.push_back(5)` loop, the `return d;` inside the description lookup, and the `RemoveAt` loop that trims the army to two squads. The trailing comments on the `TapAt` steps in the treasury-limits test are also uneven: some sit one column further right than their neighbours, so the eye can't follow the swordsmen/axemen/archers narrative down the column.

None of this is a bug. It is drift from the layout used elsewhere. The sibling test files for the trainer setup, transfer and volunteers windows show the same patterns, so I'm treating this as one style pass over the group rather than fixing a single file. The rule I'm applying is the one a formatter configured for the project would probably enforce. Function definitions, including the `TEST_F` macro bodies, which read as functions, get their brace on its own line. A single-statement `if` or `for` body moves to the next line, indented, without adding braces. Trailing comments in a run of consecutive lines are aligned to a common column.

I am deliberately not changing other constructs. The class head `class RecruitWndTest : public BattleWndsBench {` keeps its brace inline. So do struct definitions like `Case`, the lambda bodies passed to `TapAt` and `script->At`, and the `openDescription` lambda. That matches the usual convention that only function definitions break before the brace. The `if` with an init-statement, `if (auto* d = dynamic_cast<...>(child); d && d->IsVisible())`, keeps its condition intact. Only the `return d;` moves down. The long `record.limits.push_back(...TimesAffordable(...))` line stays as it is.

For the comment alignment, I align within each contiguous block of commented `TapAt` calls rather than across the whole test. The `script->At(5, noteMax)` and `script->At(8, noteMax)` lines break the runs, so the first pair, the middle pair that zeroes the axemen and picks the archers, and the final pair each settle on their own column. This is why the shifts differ from line to line instead of landing on one fixed column.

The other files in the group need the same treatment: the `OpenDialog` template's long `for` header is wrapped, and `ArmyCounts`, `Amounts`, `Squads` and `ArmyOf` get the brace and loop-body changes. The transfer test also renames its `record_` member to `m_record`, which means updating every use in that file. That is a naming-convention fix on top of layout. This file's members, `player` and `record`, I leave alone in this pass.

Since this is purely layout, the tests themselves must keep asserting exactly the same things. The important checks are that no statement changes meaning when its body moves onto its own line, and that no `if` accidentally picks up a second statement. After the pass the whole suite should build and behave as before. Running the formatter over the files again should leave them unchanged, which confirms they are now stable under the style rules.